A four-letter protocol such as "ICMP" or "SCTP" fills its whole field with no terminator. The decoded protocol text then runs on into the next field (a volume or a data size) whenever that field's first byte is non-zero, and the row ends up with the wrong protocol. The protocol should be read from its own field only. The fuzzer should catch any protocol text longer than that field.

Today ProtocolText stops at the first zero byte but is bounded only by the end of the whole arm, as strnlen over sizeof p minus the Protocol offset. The header comment even says a four-letter name's terminator is Volume's first byte. That only holds when Volume, or DataSize for a set line, has a zero low byte. With a volume like 1 or 0x105, the volume bytes are appended to "ICMP" and the name no longer matches any protocol. The fix is to bound the read at the field itself: the three text bytes plus the pad byte. I'll name that size in the header and static_assert it against the offsets of Volume and DataSize. That is better than requiring a zero in the following field, because that field is real data.

In the fuzz harness I'll trap whenever a decoded StartCnxValues or SetCnxValues protocol is longer than the field size. This turns any future overread into a crash, where today it only gives a wrong match. The header comments also need to drop the claim about Volume's first byte. The unit test should cover every protocol name against next-field values with zero and non-zero low bytes, such as 0x100, 1 and 0x105. It should check that the decoded name comes through unchanged and that the sender and receiver rows get their protocol codes. A receiver has no ICMP, so that case has to expect a different code for the receiver than for the sender.